The capture code writes its log lines as ad-hoc printf format strings passed straight to CLog::Instance().Write. This covers the settings summary, the folder that cannot be created, the WAV that cannot be written, and the end-of-capture frame count. Elsewhere the engine is moving its log and error text to a shared catalogue of diagnostics with typed arguments. Capture's messages should join that catalogue, so that every message is defined in one place and a mismatched argument is caught when the code is built rather than at run time.

Today CCapture::LogSettings, End, OpenWav and CloseWav each hand CLog::Instance().Write a literal format string plus varargs. The settings line takes two ints and two C strings (frames, every, folder, wavFile). The folder and WAV failure lines take one C string each, and the end line takes the frame count. Nothing checks that the arguments match the placeholders. The same "cannot write" text is also duplicated in OpenWav and CloseWav.

Other modules now call Write and Error with diag:: identifiers. Examples are the render device, input, font creation and pack member faults, and those identifiers are typed on their arguments, as the DiagId<const char*, const char*> in the fault table shows. I plan to add CaptureSettings, CaptureFolderFailed, CaptureEnded and CaptureWriteFailed to that catalogue. Their argument types must match what is passed today: int, int, const char*, const char* for settings, const char* for the folder and write failures, and the frame counter for the end line. That last type needs a check so the DiagId signature agrees with frame_'s type. OpenWav and CloseWav both use CaptureWriteFailed, which removes the duplicate text. I am not writing a local helper in the capture code, because a local helper would sidestep the shared catalogue that the rest of the engine now uses.

The wording stays the same, with %d and %s in the catalogue entries, so existing logs read exactly as before. The control flow stays as it is: the early return when the capture is off, the folderMissing_ guard, and the fclose check. A test should check that a capture with a missing folder produces both the settings line and the folder line with the expected text, and that the frame count appears in the end line.